The TIFF loader has no tests for the cases that matter most in practice. First, the eight orientation tags need to be drawn the way each one says. Second, large pictures, such as fine detail or big 1-bit LZW scanner pages, need to shrink cleanly and load quickly into a small picture. Third, hostile files need to load or be refused within about a second and modest memory: decompression bombs, impossible dimensions, oversized tiles and truncated files.

Some of these files can still cost too much memory today. The biggest case is opening one whole instead of fitted to a box. Qt's image allocation limit must have no say in whether a picture opens.

Today `planBands` decides whether a TIFF is worth decoding from the work involved: decoded bytes against `kMaxDecodedBytes`, pixels against `kMaxWorkPixels`, and the memory of one band. It never sees the size of the picture it will produce. That is fine when the picture is fitted to a 300×300 box, where the target is tiny. Opening the same file whole makes the target the full stored size, and that buffer never enters the estimate. A file claiming 11585×11585 passes the pixel budget, yet a whole 4-byte-per-pixel picture of that size comes to hundreds of MiB. It is held twice when the orientation forces a turn afterwards.

So I'll pass the stored target size into `planBands`, and `decodeTiff` already computes it as `storedTarget`. I'll then add up everything held at once and refuse above a new `kMaxMemory` of 96 MiB. That total covers the block buffers per thread, the bands in flight and queued, and the target picture, counted twice unless the orientation is `ORIENTATION_TOPLEFT`. I prefer this to a separate cap on output dimensions. One memory figure also covers a moderate picture decoded with many threads and a large queue, and the shrinking code that already exists stays as it is. I'll also lower `kMaxWorkPixels` from 160 to 128 Mi pixels. That keeps a square near 11585 pixels per side just inside the budget, while something like 12000×12000 falls outside it.

The tests need to write hostile files that libtiff itself would never produce. `writeRawTiff` only writes strips today. A tile larger than any sane picture is one of the cases I want, so it has to write raw tiles when the spec has a `tileWidth`. I'll rename its count parameter to `blocks` so it reads right for either layout.

For orientation, I'll store a 3×2 picture of six distinct colours. I'll map each decoded pixel back to a letter and compare the rows with the expected string for each of the eight tags. That pins down mirroring and transposition together, including the transposed ones (5 to 8) that turn the picture to 2×3.

For large pictures, a 2400×1600 one-pixel checkerboard fitted to the box must come out an even grey, with red between 127 and 128 and equal channels. That checks area averaging rather than sampling. A 7795×3122 MINISWHITE 1-bit LZW page must stay under 100 KiB on disk. It must load in a child process within a second and 16 MiB, with white paper at a corner and dark ink where a text line falls. Setting `QT_IMAGEIO_MAXALLOC` to 1 in the child must not stop a 3000×2000 single-strip photo from opening fitted or whole.

The hostile cases include the following:
- an enormous LZW strip of junk
- deflate strips that end at once
- zero bombs in deflate, LZW and 16-bit RGBA just at and beyond the pixel limit
- a one-strip LZW bomb
- a fax page of absurd width
- an 8192-square tile on a 16×16 picture
- an LZW file truncated to half its length

Each runs in a child both fitted and whole. The test asserts it finishes, stays within a second and 100 MiB over idle, and prints whether it loaded or was refused. It deliberately doesn't demand either outcome, since the property that matters is bounded cost.